The line-attribute manager can only act on figures. Its commands by object path (MarkList, MarkEntity, DimList, DimEntity, HighlightList, HighlightEntity, ApplyVisibility) and by picked item (MarkList, MarkItem, HighlightItem) are still missing, because the rendering context could not set or highlight location states. Now that the context can, callers should be able to mark, dim, change the visibility of and highlight individual scene locations. Highlights must be drawn visibly. Turning a highlight off, including a figure's, should also clear the context's location highlights so that no stale highlight stays on screen.

Today the header says that the commands by path and by picked item come later, with the context's location states and highlights. Those operations now exist on CDsGlContext: ModifyLocations takes a path list and an attribute set, HighlightLocations takes paths and a set, and there is UnHighlightLocations. The figure commands also carry a known gap. HighlightFigure with on false clears the figure's visibility flag and redraws it, but it leaves the context's location highlights in place. So I can fill in both at once.

The path commands are thin. MarkList passes eAttribSetMark (3) to ModifyLocations, or eAttribSetNormal when off. DimList does the same with eAttribSetDim (2). Each single-path variant builds a one-element vector and forwards to its list version, so the null-context check lives in one place. The list signatures take a non-const vector reference because ModifyLocations takes one. I keep the unused colour and bool parameters so that callers' argument shapes stay as they are. The comments say plainly that these parameters have no effect.

Highlighting is asymmetric, and I should document that. On, the listed paths go to HighlightLocations. Off, nothing lets me remove just those paths, so UnHighlightLocations removes every highlight of the context. The set has to be eAttribSetHighlight (4) and not normal (0). With 0 the highlight would be drawn in the plain colours and be invisible. I want that rationale in the header, because someone will be tempted to pass 0. ApplyVisibility by path sends level 4 to HighlightList. Every other level goes to ModifyLocations with Visibility2LocState(level), or normal when off. The existing comment on Visibility2LocState already says level 4 has no set there, so routing it separately is necessary, not a style choice. HighlightFigure gains a trailing UnHighlightLocations when off, and its comment is updated to match.

For picked items, MarkList takes the list's paths and a figure list from GetLists. It marks any figures through the existing figure MarkList and then deletes that figure list, which the caller apparently owns. Probably worth confirming in CDsPickedItemList. After that it marks the paths. MarkItem and HighlightItem use the item's GetObjectPath. Null lists, null items and a missing context do nothing. I need a forward declaration of CDsPickedItem and includes for VyrObjectPath.h and <vector> in the header, and DsPickedItem.h in the source. There is no HighlightList or DimList by picked item, and the header shouldn't promise one.

Edge cases: an empty path vector goes to ModifyLocations, and by its description it passes invalid or repeated paths over. The 20-path threshold for change-log recording belongs to the context, not to me. Turning a highlight off with nothing highlighted should be harmless, but it is worth a look that UnHighlightLocations on an empty state redraws cleanly. Turning off one entity's highlight clears the others too. The comments must state that so nobody relies on per-entity removal.

Tests should pin down a few behaviours. Mark and dim set location states 3 and 2 and back to 0 when turned off. ApplyVisibility with level 4 ends up in the highlight set rather than a location state. Other levels follow Visibility2LocState. Highlight off clears all highlights, including after HighlightFigure(false). Everything is a no-op without a context or with null inputs. A rendered check, such as a wireframe picture with one part highlighted in the front buffer, would confirm that set 4 is actually visible.